Each computed event on the day sheet (sunrise, twilights, moon events, lunar phases, seasons) carries its own wall-clock copy of the time next to its UT instant. The two can drift apart, and the same date-time type holds both UT and local values, so nothing stops one being passed where the other is meant. Each event should keep one true instant, its UT, and every wall-clock time should come from that instant through the sheet's time zone. The window, the JSON output and the text output must still show exactly the same local times as before.

Right now the window test reads each event's stored local time directly: e.local for the sun fields, phase.local for the next full moon in the moon tooltip, and sky.nextPhases[i].local and sky.seasons[i].local for the phase and season fields. The eventText lambda uses e.local, and momentText takes a plain DateTime. The test therefore trusts the stored wall-clock copy, which is the same value the window uses, so it could never notice that copy disagreeing with the UT instant it should match.

The cause is redundancy. Every event stores its instant twice, once in UT and once in local time. Because one DateTime type serves both, the compiler cannot separate them. I am keeping ut as the only stored instant and converting on demand with a conversion on the sheet, LocalTime(ut), which applies the sheet's zone. Local values get a distinct WallTime type, so a UT value can no longer go where a wall-clock value is expected.

Another way would be to keep local on each event and add checks that it matches ut, but that keeps two sources of truth and has every producer fill both. Converting at the point of display keeps one rule for turning UT into local time. In this test, eventText now captures model and calls model->LocalTime(e.ut). The sun-field check, the full-moon date and the phase and season fields all go through the same conversion. momentText takes a WallTime, because it formats a local moment and compares that moment's year with the day's year (for phases) or with seasonsYear (for seasons).

That year comparison is the edge case I care most about. A phase or season that falls near midnight UT on New Year's Eve can land on a different calendar date, and even a different year, once it is converted to local time. The year suffix has to be decided on the converted value, never on the UT date, so momentText receives the result of LocalTime. Events that do not happen stay as they were: a SunEvent whose status is not Found still shows the polar name, or noEventText when there is none, and a DayEvent that does not Occur still shows noEventText. Only events that actually happen are converted.

While I am here, the moon-rotation check hard-codes latitude <= -1 to decide on rot_180. That repeats a threshold that belongs to the place. I am asking place.hemisphere() whether it is Hemisphere::Southern, so the test follows the same rule the window probably uses. I still need to confirm that the window's own rotation uses that rule.

Everything else that read .local has to change in step. DaySheetValuesOf and its LocalTimeOf helpers now take the sheet and convert through day.LocalTime. The JSON sheet test's ExpectEvent takes the sheet, and ExpectInstant takes a WallTime. The text formatters ClockText, IsoMinute and ShortMinute move to WallTime, while LocalClockText and EventText take the sheet and convert through its LocalTime. IsoDateTime formats both wall and UT times, so I make it a template over the time scale instead of splitting it in two. The test should pin down that every displayed time, tooltip date and year suffix equals the sheet's conversion of the UT instant, across the parameterised places and days.